The window icon is set right after the start window is shown, not after its first frame is painted. Loading the SVG icon engine can therefore hold up the first look at the program and is counted as start-up time. The icon should follow the first paint, the way the start sound already does. It should be set only once per run, even when the start window is loaded again.

Today Program::start shows the start window and queues the icon setup with afterPendingEvents on that window. That only waits for the events already pending, not for a paint, so the icon engine can load before the first frame. The start window already holds back its sound: Form_Load sets startSoundDue_, and the first paintEvent queues the play. I'll fold the icon into that same hook. I'll rename the flag to firstPaintDue_ and queue one callback on the window itself that plays the cue and calls a new Program::setIcon. The start window can be loaded again, which would bring a second first paint. So setIcon returns early when QApplication already has a non-null window icon.

The first-paint timing helper currently queues its exit. That would let this deferred work run first and be counted as start-up, so it should call exit directly. A test should clear the icon and check that neither sound nor icon exists before exposure. After exposure there should be one started signal with the wav path and a non-null icon pixmap. A later repaint should not play the sound again.